When a saved draft is offered at startup, the dialog builds every page and feeds the draft to all of them, even though only the report page and the registration page ever keep anything in a draft. Restoring a draft should build and fill only those two pages and leave the rest untouched.

Right now `OfferDraft` loops over all of `m_pages`, calls `EnsureBuilt` and `ReadDraft(draft.values)` on each, and records whether `kReportPage` and `kUserInformationPage` took anything. So every page gets built up front just to find two flags. That work is wasted, and any other page whose `ReadDraft` responds to the draft values could pick up state it should not have. Rather than keep the loop and skip pages with a condition, I'll go straight to the two indices through a small helper that builds the page and reads the draft. The two results stay separate statements, so both pages always get their values. Folding them into one short-circuit expression would silently drop the registration when the report takes something.

The report page is now read before the registration page, whatever their index order. I'd guess `ReadDraft` doesn't depend on order, but it's worth a check. The switching logic afterward stays the same: report first if there are persons, otherwise registration. A test should confirm that offering a draft leaves other pages unbuilt and that both pages still restore their values.